In the server chat window, a screen reader announces the chat log as an unnamed text area. The message box that reports a failed server start can also cut off the program title in its title bar. The log should be announced as the chat log, and the failure box should show its whole title.

Today FormTCPServerMain builds TextLog with a font, a palette and a twips geometry, but gives it no accessible name. Assistive tools therefore have nothing to announce for it. reportStartFailure, on the next turn of the event loop, creates a QMessageBox titled with ProgramTitle::applicationTitle(), sets it to delete on close and opens it. Its width follows the message, not the title, so a short message can leave the title bar too narrow for the title. The client window gets the same treatment in this change: its log gets the same name, and its disconnection box is fitted. Keeping the server in step with it matters.

For the name I use the same Japanese wording the client uses, "チャットのログ", so both windows say the same thing. I could widen the box here by hand, but the shared MessageBox::fitTitle helper keeps that rule in one place. I call it after constructing the box and before open(), so the width is settled before the box shows. A test should check that TextLog's accessibleName matches the client's, and that the start-failure box is at least as wide as its title needs.